In Short Circuit mode, the "Run Short Circuit" command only reports that it is not available in this build, the same as the analyses that are still unimplemented. The short-circuit engine exists, so users should be able to place faults and sources on a diagram and get fault currents and voltages back on the buses and branches. The command should run the analysis, show its results, and be covered by the command-rule tests.

The command-rule test for later-stage analyses lists RunShortCircuit together with the WLS estimation, meter placement and optimal power flow commands. For each of them it expects a "not available in this build" message and a result state of kNoResults. Once short circuit is wired through to the engine, that entry is wrong. I take it out of the list and leave the others, so the test still checks its last message, the one for Optimal Power Flow.

I want a test that shows the command doing real work, not just the absence of an error message. The existing two-bus network fixture is a good base. I add a CZground at bus 1 with m_x1 = 0.2 and the positive sequence enabled, and a CShort at bus 2. I set the mode to ShortCircuit and trigger the command. The fault path should then be j0.2 + j0.1, which is probably the fixture's line reactance, so the current is 1/0.3 p.u. at -90 degrees.

The test should pin down four things: no UI messages, a result state of kShortCircuitResults, the current magnitude and the current angle. I read the current off the second bus, GetBus(1), as m_scCurrent and m_scCurrentAngle. I am not sure whether the current is stored on the source bus or on the faulted bus, so I need to check that against how the short-circuit commands write results back. The ASSERT on empty messages prints the first message, so any failure is easy to diagnose.

Outside this test, the command rules need to route RunShortCircuit to the short-circuit commands instead of the "not available" rule. The example tests, the CLI and the screenshot tool also change to use that path.